The traffic chart misbehaves at the edges. Some totals, such as 5 MB, probably give a y-axis with more gridline steps than the chart should show. When there are many more bars than pixels, bars may come out zero-width and vanish. Bar names may also be thinned when they would fit. The axis should have at most four steps, every bar should stay visible, and names should be thinned only when needed.

I am pinning three edge cases down with tests. For the axis, `AxisFor` picks a step size and a step count. A 5 MiB total probably lands on one-megabyte steps today, which gives more steps than the chart has room for. The rule I want is four steps at most, so for that total I expect three coarser steps instead. I will make the step-size choice keep going to a larger step until the count fits, rather than clamping the count afterwards, which would leave a top value that doesn't match the data.

For bars, `BarAt` divides the width into slots and leaves a gap on each side. With 400 bars across 200 pixels a slot is half a pixel, so the computed width can probably drop to zero or below. I will floor it at one pixel, and the existing widths of 6 and 2 must not change. For names, `NameEvery(10, 180, 14)` gives 18-pixel slots for a 14-pixel name, so every name fits and the answer must be 1. The present rounding or padding probably makes it skip names. The existing zero-width case that returns the full count must still hold.